From the finder page a user can select servers and ask for a quick configuration or a network installation. They can also ask to see a server's install dialog. Today the main window does nothing with any of these requests, so the finder's buttons have no effect. The main window should run the install wizard for the selected servers it knows about. It should then start an install job per server, mark those servers as "Check progress" in the finder, and bring up an existing install dialog on request. A way is also wanted to drop finished, hidden install entries.

At the moment the finder page can send requests for a quick configuration, a network installation and showing an install dialog, but the main window has no slots that take them. The header declares no slots for these requests, so nothing answers them. I need public slots that take a list of server-map keys for the two install kinds, one that takes a MAC to pop up a dialog, and one to clear finished entries.

The two install slots share most of their work, so I will put it in private helpers rather than duplicate it. addInstallTargets walks the keys and skips any the map no longer holds, because a server can vanish between selection and click. A server whose job is already running on the install page is not added again; instead the raise flag is set so that its dialog comes forward. If nothing is left, no wizard opens. After Finish, markUnderInstallation puts a copy of the record with the "Check progress" state into the map, so the finder shows it until a new answer replaces the record. replaceInstallEntry swaps any old entry for the MAC. addNetInstallItem and addQuickConfItem then create the entry and its job. Both install slots return early while the busy flag is set, and hold the flag while they run, so the modal wizard cannot be entered twice.

Batches are the subtle part. Servers get names from the "#" template and consecutive free addresses starting from the entered one. The address page adds its own offset on each call, so I pass the entered address each time. If the free address it finds was already given to an earlier server in the same batch, the search goes on. This is capped by a constant of 254 tries, because the offset wraps after 254 steps. The addresses already handed out in the batch are collected in a QStringList, which explains the new QStringList include; the QList include and the CNasConfig and CVorkWizardInstall forward declarations serve the new slot and helper parameters. For a network installation each server also gets the newest matching file from the chosen directory.

The popup slot ignores an empty or unknown MAC and otherwise shows, raises, focuses and un-minimises the dialog. Like the clear slot, it ignores the busy flag. Tests should cover: keys missing from the map are dropped, with no wizard when none remain; the mark and entry exist per target after Finish; the busy flag blocks re-entry; batch addresses never repeat within a batch; and an unknown MAC in the popup slot does nothing.